While recording, the editor redraws its whole window every 33 ms even when nothing on screen would change. With a long ring, one pixel of the overview spans over a thousand frames, so most of those frames are wasted GPU and CPU work inside the host.

Between frames, the editor should decide cheaply whether anything visible has changed. A frame is wanted when the overview scrolls by a pixel, when the input level text or the recording state changes, when louder audio lands in the edge column, or when a new file appears in the export folder. The export folder may be noticed up to a second late.

Today the frame loop only chooses a cadence. The existing test pins `redraw_after_ms` at 33 while recording or auditioning and at 250 when still, and every tick builds a full frame. That is simple, but the cost stays the same whether or not the picture moves. With a 20-second ring at 48 kHz, the overview's frames per point is large, so dozens of ticks in a row would draw identical pixels. I want the host's idle callback to ask a cheaper question first: given what was last drawn and the recorder's state now, is a frame needed, and if not, how long until I should look again?

So I'm adding `editor_recheck(state, context, time)`. It returns a value when no frame is needed and nothing when one is needed. The value is the number of seconds until the next look, kept above zero and at most 33 ms while recording. To answer without drawing, the editor has to remember what it drew. The frame records a drawn face made from the snapshot, the color mode, the level text, the recording notice and the resize failure count. It also records the write position, the position at which the overview next moves by a pixel, and the extremes of the edge column the write position falls in. Comparing faces catches the REC-to-HELD switch, a new resize failure and a level that reads differently. Only text that would change counts, so a meter that moves within the same rounded dB does not ask for a frame.

I'm not just lowering the frame rate, because a louder transient must show at once. New audio inside the column that is already drawn is invisible unless its peak goes beyond the stored edge. The look therefore reads the newest peaks for that column and compares them with the stored pair. The pixel size depends on the GUI scale. The due position comes from frames per point divided by pixels per point, rounded up, so at scale 2 a pixel is half as many frames. Ruler labels turn each second. The test starts 0.6 s past a turn so that a label change can't hide a wrong pixel threshold, and the look delay is limited by the time left before the due position at the sample rate. When nothing has been recorded yet, the due position is write position + 1, so the first audio replaces the "recording…" placeholder.

The export folder listing also has to refresh without a frame. Scanning the directory every 33 ms is too costly, so the look checks the folder at most once a second. A file written at t is allowed to be missed at t+0.5 but must ask for a frame by t+1.1. After that frame lists it, later looks report nothing new.

The look runs on the GUI thread while the audio thread writes and may swap the ring, just like snapshots do. It has to load the ring through the atomic shared pointer and treat the edge column comparison as racy but finite. I'm extracting the writer from the existing race test so that a second tsan test can run looks against a live writer, with an edge of -1..1 that no write exceeds. That way every look has to come back with a delay and none asks for a frame.

The tests should pin down the following. One frame short of a pixel gives a positive delay of at most 0.033, and exactly a pixel asks for a frame, at both scales. After a draw, nothing is new. A meter move to 0.5 asks for a frame and draws "IN -6.0 dB". Pausing asks for a frame. Quiet audio within the edge column stays quiet, and a 0.9 peak asks for a frame. The folder behaves on the one-second cadence described above.